When the app runs under a plain locale such as LANG=C, the external tools it launches (the PDF merge tool, among others) mishandle non-ASCII file names. A station named "ÉCOLE", for example, makes the merge fail. Every tool run should handle names as UTF-8, whatever the user's locale.

Today ShellAndWait builds a QProcess with a program and arguments, sends stdin and stdout to the null device, and forwards stderr. It never sets an environment, so the child inherits the user's locale. Under LANG=C the tools read the UTF-8 bytes of file names as ASCII, and any accented station name breaks the run. I could try to make each caller sanitize names, but the bytes on disk really are UTF-8. The simpler fix is to tell every tool so. I take the system environment, force LC_ALL to C.UTF-8, and apply it to every process. That keeps PATH and the rest of the environment intact, and LC_ALL overrides whatever LANG or LC_* the user set.

The environment never changes during a run, so I build it once into a function-local static. C.UTF-8 has to exist on the target system; that is worth a check. A test should run the build under LANG=C with a non-ASCII station name and check that the merged output is written.